The version 2 header keywords of the Touchstone reader do not behave alike. A [Reference] block that lists more impedances than there are ports is not reported as that mistake. [Number of Frequencies] and [Number of Noise Frequencies] each word their range errors differently from [Number of Ports]. The noise count has no upper limit, and its error does not say what was wrong. Each number keyword should report a repeat as "a second …" and a bad value as "must be a whole number from low to high, not '…'". Extra reference impedances should be named on the line where they appear.

Today VersionTwoKeyword handles every keyword in one long chain. Each number keyword repeats its own parse-and-check code, and the three copies have drifted apart. [Number of Ports] says "must be a whole number from 1 to" kTouchstoneMaxPorts. [Number of Frequencies] says "at least 1" and then has a separate "more than … frequencies cannot be read" message for the upper bound. [Number of Noise Frequencies] merges a repeat and a bad value into one "must be given once" message. It keeps only a noiseCountSeen_ flag and no upper bound. A repeated [Number of Ports] is also detected through ports_ != 0, which ties that check to the port field rather than to whether the keyword was seen.

I want one helper, WholeNumber, that takes the keyword's name, the bounds and a long long slot where -1 means "not seen yet". It fails with "a second" plus the name on a repeat and with the shared range message otherwise. For that I add portCount_ and noiseCount_, both starting at -1, and drop noiseCountSeen_. The port keyword then copies portCount_ into ports_ and result_.ports. Frequencies and noise frequencies both use kTouchstoneMaxPoints as the upper bound. The noise count is stored instead of only flagged, which probably lets it be checked against the noise data later, though I am not adding that check here. As a side effect, frequency counts above the maximum now get the range message instead of the "cannot be read" one.

To keep VersionTwoKeyword readable, I split the header-only keywords out into HeaderKeyword. Those are the counts, two-port order, matrix format, [Reference] and [Mixed-Mode Order], plus the unknown-keyword fallback. The argument is simplified once into a shared word. The messages use the keyword's name, the same value the unknown-keyword message already prints. Whether that name keeps the writer's spelling or is normalised needs a look, because the expected texts in the tests use the canonical bracketed form. I move [End Information] earlier, beside [Begin Information]. It was only ever reached when no other key matched, so moving it does not change its result.

The real fault is in ReferenceValue. It has no guard for the case where referencesNeeded_ is already zero. So once enough impedances have been read, further numbers on the same line are not reported as surplus impedances. I don't want to trace every path they could take instead. What I want is a failure on the line where the extra value appears: "[Reference] gives more than N reference impedances", with N from ports_. The existing "too few" message appears twice, once in Content and once in CheckEnd, so I move it into ReferencesMissing. I also rename Count to Plural, so it no longer reads like a field next to frequencyCount_ and noiseCount_.

Edge cases: the new guard must not fire for [Reference] values that arrive while referencesNeeded_ is still positive, including the ones given on the keyword's own line. The ports check still has to run before [Reference] reads ports_. The matrix format logic only moves; it keeps the same accepted words and the same message.

In the tests, the fault table needs an updated [Number of Frequencies] "1.5" case that expects the from-1-to-1000000 wording. It also needs a new case: two ports, a bare [Reference] line, then "50 50 75" on the next line, which should fail on that line with "gives more than 2 reference impedances". I would also add cases for a second [Number of Noise Frequencies], a noise count above the maximum, and a repeated [Number of Ports], to pin down the shared wording.